Material categories are passed around as bare integers (0 human tissues, 1 phantom substances, 2 others). The creator's input, the list handling and the main window each carry their own meaning for those numbers. One shared, named category type is wanted, so that an out-of-range number cannot slip through and the three windows cannot disagree on the order.

Today CreatorInput holds `int category = 2`, and only a comment explains what the number means. TableLists::chooseCategory clamps anything outside 0..2 to 2. MainWindow declares its own Category enum for its option buttons, yet its categoryChosen signal still emits an int. Three places encode the same idea separately. I'll introduce a common MaterialCategory enum in its own header. The field in CreatorInput becomes `MaterialCategory category = MaterialCategory::others`, which keeps the same default.

With a typed parameter, the clamping in chooseCategory has no purpose, so it goes. Where an index is still needed, such as into materialExtensions or for a button id in the button group, a categoryIndex helper converts the value explicitly. MainWindow's own enum goes away, and its signal, the lambda in ViewerShell and the chooseCategory methods in the viewers take the new type. Tests should call chooseCategory(MaterialCategory::humanTissues) and check that the list shows that category's materials. Whatever writes the creator's category into a file probably still needs a look, to confirm the stored value is unchanged. While I'm in this header I'll also add brief comments on rowCount, elementCount and the control accessors.